Users want to set how much disk space the program keeps free from the config file, using a `KEEP_FREE_SPACE` key such as 500M or 2G, with a `--keep-free` command-line value taking priority. A malformed size should stop startup with a clear error. It should not be silently ignored.

Right now winMain calls readConfigFile purely for its side effects. It returns nothing, so a bad value in tavomotion.ini has no way of stopping startup. The reader is gaining a KEEP_FREE_SPACE key whose value must parse as a byte size, and an unparseable value is an error the user needs to see. So readConfigFile will return an error string, empty on success, and reading stops at the first error. winMain then has to check that string. If it is non-empty, I print it to stderr prefixed with "tavomotion:" and return before MQTT, the image index and the pipeline start.

I'll use a named exit status of 2, the conventional usage-error code, rather than a bare number. The alternative is to print a warning and carry on, but that could leave the disk filling while the user believes a limit is set. The tests should pin down three things: the exact error text, that a command-line value is not overridden, and that no key after the bad one is applied. A missing ini file still means "no error".